On the travel screen, turning on the compatibility mode shows its labels, but the screen stays the same height as without them. The strip of labels below the control panel should make the screen taller while the mode is on, and the screen should shrink back and stay placed correctly when the mode is off.

Right now ApplyCompatibility only loops over the compatibility_ labels, setting each one visible and giving it a caption when v.compatibilityLabels is true. The form keeps its layout height no matter what. So the strip either gets clipped or sits in space that is always reserved, depending on how the layout was drawn. I'll get the "CompatibilityStrip" panel as a member and record heightWithoutStrip_ from Height() at construction. It has to be declared after the panel lookups so it reads the base layout height. Then ApplyCompatibility sets the strip's visibility and works out the target height as the base plus the strip's Height() when the mode is on.

I only call SetHeight and PlaceOnScreen when the height actually changes. ApplyCompatibility probably runs on every view update, and repositioning each time would be wasteful and could make the screen jitter. Re-placing is needed because a height change probably shifts where the form should sit. A test should toggle the mode on and off and check both heights, and check that the strip's visibility follows the flag. It should also check that a repeated call with the same flag leaves the position alone.